On high-DPI displays, the window caption buttons (help, main menu, minimise, maximise/restore, close) look blurry. The buttons grow with the display scale, but the glyph drawn inside each one is always the 96 DPI image, stretched to fit. We already have the same glyphs drawn at 1.5× and 2× size for 144 and 192 DPI. Buttons should use the set that matches the display. A DPI between those steps should use the nearest set below it, scaled. This matters because the caption bar is the first thing users see, and blurry glyphs look unfinished on modern screens.

Right now `appendCaptionButtons` builds each `CaptionButton` and fills in its picture at that moment. For the maximise button it also fills in the restore picture. All of these come from the fixed `caption_*_png` blobs through `pictures::bytes`. That happens when the record is assembled, before anything knows the display DPI. Later, `scaleWindowSizes` sets `button.width` and `button.height` through `s.px(...)`, so on a 144 or 192 DPI screen the button box gets bigger but keeps the 96 DPI glyph. Whatever paints it then stretches that small image, and that is the cause of the blur.

To fix it, the glyph has to be picked in the same place the DPI is known. `scaleWindowSizes` already walks every caption button with the scaler `s` in hand, and it already sizes each button there. So I want to choose the pictures inside that loop, using `s.dpi`. The other option would be to pass a DPI into `appendCaptionButtons`. That would mean the record needs to know the DPI when it is built, and it would duplicate the scaling decision. Keeping the choice next to the `s.px` sizing means glyph and box always agree. `appendCaptionButton` then only needs the kind and the tooltip, and its call sites get simpler. The tooltip strings, and the conditions on `hasHelpButton`, `hasMenuButton` and the rest, stay exactly as they are.

For the choice itself, I'll add a small helper. It takes the three blobs and uses the 192 set when the DPI is 192 or more, the 144 set when it is 144 or more, and the 96 set otherwise. Anything in between takes the next set below and gets scaled by whoever paints it, which is what the task asks for. A tiny aggregate holding a data pointer and a reference to the size variable keeps the per-kind switch readable. That switch covers help, menu, minimise, and maximise (which gets a second picture for restore), with close as the default. The old code passed kClose explicitly, and every kind that `appendCaptionButtons` creates is handled by a case or falls to close. I still need to check whether anything else pushes other kinds into `captionButtons`, since those would quietly get the close glyph.

`scaleWindowSizes` may run more than once, for example when the window moves to a monitor with a different DPI. So the glyph step has to be idempotent. It should always overwrite `picture` and clear `secondPicture` first, so that a non-maximise button never keeps a restore image from some earlier state. Running it again with a new DPI then simply swaps in the right set.

Outside this file, the `caption_*_144_png` and `caption_*_192_png` blobs and their `_size` symbols have to exist in the `pictures` namespace and be included in the build, next to the existing 96 DPI ones. The code that paints the buttons probably scales the image to the button rectangle. I should check that when the glyph's natural size already matches the box, it draws without resampling, or the sharper assets gain nothing. Any code that reads `button.picture` before `scaleWindowSizes` has run would now see an empty string, so that ordering needs a check too.

Tests should pin the thresholds exactly: at 96 and 143 DPI the bytes equal the 96 set, at 144 and 191 they equal the 144 set, and at 192 and above they equal the 192 set. Only the maximise button should have a non-empty `secondPicture`, and it should match the restore glyph for the same tier. Calling the scaling twice with different DPIs should leave the glyphs of the second DPI and no stale second picture.